Value formatting is tied to the heap. The printed form of a value needs a whole heap passed in. The value layer also defines the heap's slot layout, and it defines an object kind for capsule classes, even though classes are moving to a table that is checked when the program loads. Value code should not know how the collector stores objects. It should format scalars and individual heap objects on its own. Printing an object by its heap index belongs with whatever owns the heap. The value tests need to follow so they cover these forms without building a heap.

Right now the value layer owns `Heap`, a vector of `HeapSlot`. Each slot holds an optional `GcObject` together with a size and a mark bit. `GcObject` is a variant over five kinds, and `CapsuleClassObj` is one of them. `format_for_print(v, heap)` formats scalars directly. For an object index that is out of range, or whose slot the collector emptied, it returns "Object(n)". Otherwise it dispatches on the kind: capsules go through `print_capsule`, and a list prints as its debug-formed items in brackets. `debug(const GcObject&)` visits the variant, and for classes that includes a long `CapsuleClass { ... }` form built from `debug_strings` and `debug_index_map`. The value tests build a fake heap with a `heap_of` helper just to check these printed forms.

What drives this is that classes stop being heap objects. `DefineClass` operands are now read into a class table when the program image loads, so malformed declarations become load errors instead of run-time surprises. After that, `CapsuleClassObj` has no purpose, and neither does its debug form or the two container helpers that only it used. Once that kind is gone, the remaining question is who owns the heap. Slot accounting and mark bits are the collector's concern, not the value layer's. So I take `Heap`, `HeapSlot` and `GcObject` out of the value header and let the VM own them. The printed form of an object by index then lives on the VM, as the header comment will say.

I could instead keep `format_for_print(v, heap)` with a four-kind variant. That would leave the value module depending on the collector's storage details for one function. Splitting it is cleaner. The value layer keeps `format_for_print(v)` for non-objects and `print_capsule` for a capsule it is handed directly. It also gets a `debug` overload for each object struct: capsule, closure, list and reference. The VM composes these when it resolves an index. For an Object, the heap-free `format_for_print` simply returns its debug form, "Object(n)", and I document that so no caller mistakes it for the real printed form.

Some edge cases need care. The empty capsule still prints with two spaces, "Empty {  }". Capsule fields in the printed form sort by the whole "name: value" entry, so "a" comes before "a_b" because ':' is below '_', and "ab" follows. The debug form of a capsule keeps field insertion order, which is why "x" appears before "a". The old heap-based cases disappear from this file: the emptied slot, the out-of-range index 99, and a list or reference or closure reached through an index. They probably need equivalents in the VM's tests against `VM::format_for_print`, and I still need to check that those exist.

Other things have to move along with this. Every caller that passed a heap to `format_for_print` has to switch to the VM's version. The collector code needs the variant and slot types wherever they now live. The VM tests also change, since they now inspect the class table rather than class objects.

In the value tests I want to pin down the scalar printed forms: "1" for 1.0, the raw string without quoting, "true", and "Vacuum". I also want the Object fallback "Object(7)" with no heap involved. For capsules, the sort order and the empty capsule should be tested through `print_capsule` directly. Each new `debug` overload gets its exact text checked: the capsule form, "List([])", "Reference(Float(3.0))", and the closure with its ip, param count and upvalues. The class debug form goes away entirely.